The chart window has no way to show where the planets stand. A user who reads the square of nine or the wheel against the angle ring wants the planets' longitudes for a chosen date and city drawn on that ring. They should be able to switch the ring on from the display toolbar or the View menu, and pick the moment and city in a dialog. Hovering a planet mark should describe that body in the status bar. The ring belongs to the window, not to the document. It should survive restarts through the settings, and it must never mark the file modified or add an undo step. When a moment cannot be computed, the user sees one message and the ring turns off.

Today the view paints each chart kind from the chart set alone. Status() only reports the cell under the pointer through CellAt and FactsOfCell. Nothing knows about planets, although the astrology report code can already compute a sky for a date and city. The chart has an angle ring, so planet longitudes have an obvious place to sit, but no state, command or settings entry drives them.

The tempting place to keep the ring is the chart itself, as another display switch stored in the set. That would make turning it on a history step and dirty the document, and a planet ring depends on a wall-clock moment rather than on the chart's data. So I am keeping a CPlanetSky member on CRotula2View. It holds the city list, the ephemeris, the moment and the on/off state. In drawContents I hand its computed Sky() to Chart().m_Planets just before painting, so every kind with angles draws the same ring and nothing persists in the set. StartPlanets reads what FileSettings kept. FlipPlanets and SetPlanetMoment both go through one PlanetsChanged, which stores the settings, shows a message for a failed Outcome (Information or Warning) and calls AfterCommand. Status() checks m_rcPlanetMarks for the body under the pointer and passes its description to DescribePointer, which probably needs an extra parameter. The commands list gains a checkable Planets toggle, enabled when the kind HasAngles, and a "行星时间..." dialog seeded from the ring's current moment and city.

The edge cases come down to where the computation runs and what failure does. The sky should be computed when the moment or state changes, not on every paint. A date outside the analytic ephemeris must produce exactly one message, even across repeated repaints, then leave the ring off and store it as off. Switching chart kinds must keep the same longitudes.

The test starts with cleared settings and a nonexistent ephemeris path, so the analytic fallback is used. It sets a Beijing moment, turns the ring on, and checks that m_Planets equals AstrologyReport::ComputeSky for both the square of nine and the wheel. It then checks that flipping leaves the set's bytes unchanged, that there is no undo step, that the document is not modified, and that the settings hold the state and moment. It also covers the hover description of a mark. Finally, year 5000 must give one message, the ring off, empty m_Planets and the stored state off.